Opening the selected file in the built-in viewer is declared on the desktop-open interface, FileOpen. The desktop open only forwards that request to the viewer open. The list's keys and the thumbnail cells should reach the viewer open directly, so that each interface covers one responsibility and the desktop open no longer depends on the viewer for this.

Today FileOpen declares openSelectedInViewer next to OpenWithNativeViewer and openListFolder. DesktopOpen implements it by calling m_viewer.OpenWithTessorViewer(0, false). The result is that the desktop-program open carries a viewer responsibility it doesn't own. ListHandlers::FileList_KeyDown and ThumbnailPart's cellDblClick and cellKeyDown go through m_open for both kinds of open.

I could have kept the method on FileOpen and let the forwarding stay. I'd rather split it out: a small ViewerStart interface with openSelectedInViewer, implemented inline by ViewerOpen as OpenWithTessorViewer(0, false), so the behaviour is identical. That means removing the method from FileOpen and DesktopOpen and adding a ViewerStart& viewer to both Parts structs and both members. Members must stay in declaration order for the initializer lists, and the Parts comments need updating. Web links still go through m_open.OpenWithNativeViewer(). The place that builds the parts probably needs to pass the ViewerOpen, which still needs a look. A test should check that a non-web-link row still reaches the viewer with version 0 and that web links still reach the native program.